The mailto tests and the surrounding assistant and preferences sources are formatted inconsistently. Some `if` statements put their body on the same line. Some calls and assignments run well past the width the rest of the code keeps to. Short function bodies are laid out differently from file to file. This makes the code harder to read and scan, and it turns later changes into noisy diffs. I want this test file brought in line with the project's common formatting, alongside the related sources, with no change in behaviour and with every test still passing as before.

In this test file, `parseWithPython` returns early with `if (python.isEmpty()) return {};` written on one line. Its `process.start` call is wrapped so the argument list hangs far to the right of the opening parenthesis. In `LongBodiesAreCutWithAMark`, the `decoded` assignment chains `value().toObject().value().toArray().first().toString()` on a single very long line. In `FeedbackMailCarriesTheRecordWithoutBreakingIt`, the call to `setOnlineValueProvider` with its lambda is also one overlong line. None of this is wrong, but it does not match how the rest of the code is laid out.

The cause is simply the lack of one consistent style. The related sources show the same pattern: one-line `if`/`else` bodies, overlong `for` and ternary lines, unsorted includes, and three-line function bodies that could sit on one line. I am applying one set of rules everywhere, probably by running the project's formatter, rather than hand-editing a few spots. Hand-editing would leave the next change to reintroduce the drift. The rules are: an `if` body goes on its own line, a long expression breaks after `=` or before the first argument, and short function bodies collapse onto one line.

The one place that needs care is the Python snippet passed to `process.start`. It is built from adjacent string literals, and its line breaks come from `\n` escapes inside the strings, not from the source layout. Moving those literals to a new indentation must not change a single character inside them. Otherwise the script that `python3 -c` runs would differ or fail to parse. The `url.toEncoded()` argument and the 20000 ms wait must also stay exactly as they are.

No new test is needed, because nothing should change at run time. The existing tests are the check. The mailto tests should still decode the headers through Python, and the long body should still end with the `[…]` mark and carry more than 1000 ampersands. The feedback session test and the preferences and assistant tests should also pass unchanged.